Playing a background tune still wakes the program and the sound server more often than it needs to. Each audio period should be as large as the sound server handles well, so wakeups drop, while a note should still start only about a fifth of a second late.

The settings now ask for two periods of 4096 frames at 44100 Hz. Now that the player follows the samples rendered rather than a system-clock timer, period size is what decides how often anything wakes. So I double the period to 8192 frames, keeping two periods. I do not go past that. 8192 frames of float stereo come to 64 KiB, which is PulseAudio's largest memory block. One frame more and its client fills the buffer in thousands of tiny writes a second, which is far worse than the wakeups I am trying to save. So 8192 is a ceiling, not a round guess.

The comment also has to change. It should name the 64 KiB limit so nobody raises the number later. It should also state the cost as a note starting about a fifth of a second late, rather than a late start and a late stop. Since the player now tracks rendered samples, a stop probably no longer lags in the same way, but I still need to confirm that.

A test should pin audio.period-size at 8192 with two periods. It should also check that frames times two channels times four bytes does not exceed 65536.